The registry store holds every program's values in plain text. Today its database and journal files take whatever mode the umask gives them, so other users can often read them. The owner-writer should keep the files owner-only. When the store's folder is set-group-id, as a machine-wide store shared with the kit's group is, the folder's group should also be able to read them. Files of ours that are already too open should be narrowed when the store is opened.

Right now the read-only test only makes the folder 0755 and the database 0644 before opening a writer, so nothing checks the modes the store leaves behind. The store-open code is where this belongs. A new file gets mode 0600 by default, or 0640 when the folder has S_ISGID set. SQLite probably gives the -wal and -shm files the main file's mode. Existing files under the database name with the suffixes "", "-wal", "-shm" and "-journal" get narrowed on open. I narrow rather than refuse to open because older stores of ours may already be 0644.

The test should set up the shared case. That means chowning the folder to group 65534 and setting it to 02755. It also means making the database and its -wal and -shm files 0666 and group 65534, and then opening a SqliteRegistryStore writer. After that, the main, -wal and -shm files should each report 0640 under mask 0777. The existing read-only reader check then shows the group-readable files still work for a reader.

The oroctl test that drops to uid 65534 with its groups cleared relied on the files being world-readable. It now needs to chmod the database and journals to 0644 itself, so that only writes are refused there, as before.